The stage placement code is the only place that can turn a decoded twips coordinate back into the percentage byte the writer stored. The new layout inspection output needs the same numbers, and it must report exactly what the player places, not a second guess.

Today `placeOf` relies on a private helper, `percentage`, in this file's anonymous namespace. For each field it checks that the twips value is whole with `wholeTwips`, feeds it to `ScalerChange` with a kind name ("x", "y", "width", "height"), and returns the resulting byte as a double. It falls back to 0 when either step gives nothing. Then it scales the byte by `kStageWidth` or `kStageHeight` over 100. Because the helper is private, inspection code would have to copy this rule, and the two copies could drift apart.

I will move the rule into a shared `percentageByte` that takes the kind as a QString, and call it here with `QStringLiteral` kinds. The placement arithmetic stays the same. The shared version must keep the 0 fallback for non-whole twips and for values that `ScalerChange` rejects. I still need to check that `ScalerChange` accepts the QString kind as it did the QLatin1String. A test should check that a whole-twips coordinate maps to its byte and an off-grid one maps to 0. It should also check that inspection and stage placement report the same bytes.